When a song lives on a network share that has stopped responding, starting playback freezes the whole player. The engine's load call blocks on the dead share and the UI stops reacting. Playback should notice that the folder is not answering and give up on that song without hanging. It should log the reason and show the user that the directory does not respond, not report a generic load error.

Right now Spielen releases whichever engine the other kind of song was using, then calls straight into k.s.modules.load(currentSong), or the media engine's load, on the calling thread. If the file sits on a share that no longer answers, that call can block indefinitely inside the engine, and the player hangs with it. On failure the code releases both engines. It then shows "Fehler - kann <name> nicht laden!" unless a media output failure is to blame, so even if the load eventually returned, the user would be told the file is bad rather than that the folder is unreachable.

I want to look at the path before any engine touches it. I'll use a probe that runs on its own thread, presumably the probePath/PathKind facility in base/DiskWait.h, which I still need to confirm. I'll treat only a Silent result as a reason to skip. A missing file should still go through the normal load and produce the usual error. When the folder is silent, I'll leave ok false and log "Spielen: Verzeichnis antwortet nicht:" with folderPart(currentSong). The existing failure branch still calls releaseAll(), but shows "Verzeichnis antwortet nicht:" plus the folder instead of the load error. A test should check that a silent path never reaches either engine's load, that it yields the new song text and log line, and that normal and missing files behave as before.